The main window is frozen at its designed size. Making it larger only adds empty space, so long folder and file lists stay cramped. After a batch there is no lasting note of what happened, such as how many items were copied or renamed, how many collided or were skipped, or that Ctrl+Z takes it back. The preview also keeps pointing at the old name. There is no help either. Wanted: enlarging the window gives the two lists the room, a status line at the bottom summarises each batch and each undo, and a Help menu (F1, Alt+H) opens a usage guide and an about box, neither of which blocks the window.

Today the layout test asserts the opposite of what I want. It resizes the form to 600×700 and expects every control to keep its exact designed rectangle. Controls sit at fixed pixel bounds relative to `Client`, so extra size is wasted. I need to replace that assertion with one that describes the new behaviour. The test also has to keep checking that the designed bounds hold at 385×450 and below, because smaller sizes must not disturb anything.

I keep the pixel bounds and give each control a rule for how it reacts to extra space. I do not move everything into Qt layouts. A layout would recompute every rectangle and break the exact designed geometry the other tests rely on. With rules, I can state the enlarged result precisely. At +215 wide and +250 tall, the drive combo and directory list take the left half of the extra width (107) and the combo and file list take the right half (108). Both lists take all 250 of the extra height. The page control and panel stretch across and move down. `PMBtn` keeps its width and moves right and down. `Label1` and `Label2` only move down by 250. Controls inside pages (`SpinEdit1`, `SpinEdit2`, `ComboBox2`) keep their own bounds.

The status line needs a home that covers nothing. It goes below the client area, and the client gets a minimum size equal to the union of the designed bounds. That way a desktop frame cannot squeeze a control behind the bar. The test checks that `Client` ends at or above the status bar's top, and that each control's top-left and bottom-right fall inside `Client`.

For the status text, I want it counted from the steps' outcomes, not guessed. The test covers four batch cases:
- A renumbering that hits a copy already in temp reads "2 件を temp にコピーしました、1 件が衝突 — Ctrl+Z で元に戻せます".
- A name without a number is counted as "番号なし".
- Folders renumbered from the list say they were made in temp.
- The case page counts unchanged items separately.

The preview must follow its item to the new name, so `Label5` and `Label7` show the renamed item. The conflict must still be reported in full through the error channel, so the test expects exactly one error message and that it names a3.txt. The status line only adds a count next to that message. Undo is a separate case: after Ctrl+Z and its one question, the folder is back to A.TXT B.TXT and the line reads "2 件を元に戻しました". The test starts with an empty message to show nothing is left over from opening. The folder-mode case selects folder mode with a Down key on `ComboBox1` and then Ctrl+A in the file list, which exercises the real key path.

Help goes last on the menu bar, after 表示. "使い方(&H)" is bound to F1 so it works wherever focus is; the test presses it while `SpinEdit1` has focus. The about entry is "Ostrel について(&A)". The guide has to mention what users actually need: Alt+M, temp, Ctrl+Z, ostrel-cli undo and Ctrl+L. The about box must show the version "Ostrel 3.1", the licence and the undo promise. Neither window should be modal, so a batch can still be set up while the guide is open. The test also reaches both windows through the Alt+H menu and its mnemonics, not only the shortcut.

Elsewhere, the form needs `Help1`, `Guide1`, `About1`, `StatusBar1`, accessors for the two help windows, and a way to post a message to the status bar. These new tests go in a second namespace block so they stay separate from the existing layout and captions tests. I also add a `reserve` to the `Names` helper while I am in the file.